Several lines in the vokid test sources and the command-line setup code run past the project's column limit. Others are wrapped in ways the project's formatter would not produce. Examples include long shell command strings in tests, table rows that put several fields on one line, and chained add_option calls. The code should be reformatted so that running the formatter over it produces no changes. Behaviour, strings and test expectations must stay exactly as they are. This matters because inconsistent formatting makes later diffs noisy and makes a format check fail.

In this compare test file, a few statements are wider than the formatter allows. One is the ASSERT_EQ that builds the Stream4 document with "\"$VOK\" -a Stream4 -c -f ". Another is the shell line in RefusesWhatCannotBeCompared that writes the stream, spectral and two-document files. The cases table also packs the argument list and the exit code onto one line next to a long message. The formatter wants each field of a braced initializer that does not fit on its own line, and a continued "+ usage" indented under the string. The same issue shows up elsewhere: chained calls such as print->add_option(...) in the CLI setup, the nested ternary in formatNamed, and long test lines in the formats and print tests.

The cause is formatting drift, not a bug. So I am running the formatter's layout and not hand-picking line breaks that only look close. Hand-wrapping would still leave a format check reporting differences. For the shell command strings, I re-break the concatenations at operator boundaries, so each string literal stays whole and the resulting command text is byte-identical. For the cases table I keep the same fields in the same order, with just one per line in the rows too long for a single line.

The edge cases are all about not changing meaning. Concatenations must keep their operands and the order of literals. The "; " separators in the shell command must stay where they are, because the three commands rely on them. Moving a break inside a literal would not change the expected stderr text, since adjacent literals join, and none of the message strings are split differently. The usage suffix stays attached to the same messages. The exit codes 2 and 1 stay with the same rows.

Other files need the same pass so the whole tree agrees: the CLI subcommand setup, the formats test and the print test. No new tests are needed. The existing tests already pin down the behaviour that must not move: the verdict and refusal messages, the exit codes, and the byte-for-byte print output. If they pass unchanged after reformatting, the change is purely cosmetic. The formatter run itself then confirms nothing is left over.